The automation script loader accepts or handles some bad input poorly. A coordinate too large for a float, such as 1e39, parses today and turns into infinity. A misspelled key name like "Rihgt" is accepted and then silently does nothing partway through a run. Error messages quote the offending line as it is, so a long line or one full of control bytes can flood or garble the terminal. Pointing the tool at a folder, or at a huge file, is not refused cleanly. All of these should be reported plainly at load time, with short and readable messages.

Today parseLine reads down/move/up coordinates with parseNumber into doubles and then casts them to float. parseNumber only checks that the value is finite as a double. Anything beyond float range passes, and the cast produces infinity. Key events store the rest of the line as text and check nothing about it, so a typo only shows up when the key press does nothing during playback. When a line fails, parseScript builds its error from the problem and the raw line content, whatever its length or bytes. loadScript opens the path with an ifstream and pours the whole rdbuf into a stringstream. That gives no clear message for a directory and no upper bound on how much it reads.

For coordinates, I add a small parseCoordinate that goes through parseNumber and then rejects anything whose magnitude exceeds std::numeric_limits<float>::max(). It writes straight into event.x and event.y, which removes the separate cast afterwards. The error text stays "takes two numbers, X and Y", because that still describes the problem. For keys, SDL_GetKeyFromName returns SDLK_UNKNOWN for names it does not know, and SDL can answer that without being initialised. So I check at parse time and report "SDL knows no key named '…'". This means including SDL in this file. It is worth it to catch typos before a long run starts rather than halfway through.

For messages, I add quoteForMessage, declared in the header so other callers can use it. It copies at most about 80 bytes of output. Control bytes below 0x20, DEL and backslash become \xNN. Backslash is escaped so the escaped form cannot be confused with a literal backslash in the text. Bytes at 0x80 and above pass untouched so UTF-8 text still reads naturally. If input is left over, it appends "...". The cut is measured on output size, so an escape can push the result slightly past 80. That is fine for "about 80". I apply it to the problem plus the line content, and keep the "FILE:LINE: " prefix outside it.

For loading, I check std::filesystem::is_directory first, using the error_code overload so a missing path does not throw and falls through to the usual "cannot read" message. Then I read into a buffer one byte larger than kMaxScriptBytes, which is 16 MB and lives in the header. gcount tells me the real size. Exactly the limit is accepted, and one byte more is refused with a message that gives the limit in MB. A bad() stream counts as unreadable. Hitting EOF early sets failbit, which is normal and not an error.

The header comments need updating: note the new constant and what loadScript refuses, and give example key names. The takeDue loop only gets reformatted.

Tests should cover several cases. A coordinate of 1e39 fails with "two numbers". "key Rihgt" names the bad key. A 500-byte run of \x01 followed by an escape sequence gives an error under 120 bytes that contains "\x01" and no raw 0x01 byte. A temp folder is refused as "is a folder". A file of exactly kMaxScriptBytes loads and yields its single quit event, and one byte more reports "larger than 16 MB".